The span check that decides whether a built offset curve is close enough to the true offset gives wrong answers on some input. For each sample it finds the base curve parameter nearest to the offset point, and that search can land on an unrelated part of the curve: for example where the curve bends back close to itself, or after a fallback to a global closest-point search. The check then compares against the wrong true offset point and reports spans as good or bad incorrectly. The foot should stay near the parameter the sample came from, so accuracy is judged against the right base point.

Right now `check_spans` evaluates R at a sample parameter u and then calls `BSprptnrcv` starting from u to project that point onto W. If that returns `BSNOSOLUTION`, it falls back to `BSmdstptcv`, a global minimum-distance search. It then compares the sample against `true_offset` at the found parameter v (deviation against `tol_dev`) and against `true_offset` at u (squared distance against `drift`). So v decides which exact offset point the sample is measured against.

The trouble is that neither projection knows which base point we mean. The offset point at u was made from W(u), so its foot on W is, by construction, near u. A global search can pick a closer point on another branch of W, such as a nearby lobe or the far side of a tight bend. The deviation is then measured against the wrong offset point, and the check can pass bad spans or refine good ones. The fallback only triggers when the local projector already failed, so it brings in exactly the far-away answer we don't want.

I'll write a small local foot finder that runs Newton on f(v) = (W(v) − x)·W′(v) starting at u. The derivative is |W′|² + (W − x)·W″. Each step is clamped to the valid parameter range, from `knots[order-1]` to `knots[num_poles]`. It stops after a fixed number of iterations, or when a step is tiny relative to the range. If df is not positive it stops and keeps the current v. That covers a point past the centre of curvature, where the squared distance is not locally convex, and the negated comparison also catches a NaN. In that case I keep the current v rather than report an error. A poor v cannot hide a bad sample from the drift test against the offset at u, which does not use v. The finder only fails when curve evaluation fails. I prefer this to adding guards around `BSprptnrcv`, because I don't control how far that routine wanders, and the fallback would still be global.

In the same pass I'll move the direct `BScveval` calls with an out-parameter return code, in `true_offset` and in the sampling, to `evaluate_curve_at` from `query/project.hpp`. That keeps error handling in one style, and the helper probably wraps the same evaluator. I need to confirm its signature and return convention, and that a nonzero `BSrc` always means failure, since I test `rc` for truth. `std::clamp` needs `<algorithm>`; I should check it is included rather than rely on a transitive include. The `foot` and `dist` locals go away.

A test should use a base curve with a tight U-turn, where an offset sample lies closer to the opposite leg than to its own base point. An accurate offset there must pass, and a deliberately perturbed offset must fail. A second case should put the sample at the ends of the parameter range, so the clamping path runs and the foot stays in range.